When the loader reads an article's fields, it first asks each article table to fetch that article's row in advance. A line with no article number has no handle, yet the loader still asks the tables for its rows. Lines without an article number should skip this step entirely, because there is nothing to fetch for them.

Right now `PrefetchArticleRows` runs through `m_Tables.m_pTextKurz`, `m_pArtikelInfo1`, `m_pArtikelInfo2` and `m_pPreis`. For every table that is present, it calls `PrefetchRow(hArticle)`, and it never checks the handle first. When a line carries no article number, the handle is 0. The loop still sends that 0 to every table as if it named a row. The best case is wasted work. Whether `PrefetchRow` copes with 0 or touches some real row still needs a look. Either way, the caller already knows there is nothing to fetch.

The fix is an early return when `hArticle == 0`, placed ahead of the loop. I'll also add a sentence about it to the existing comment. The other option is a guard inside `PrefetchRow` itself. I'd rather not do that, because that function serves every caller and has no reason to know what "no article" means. I'll still check whether other callers pass 0 for the same reason. A test should read a line without an article number and confirm that no table is asked for a row, and that its fields still come out empty.